Creating a print decodes every view one after the other, and decoding a view costs several times what interlacing it does, so on a machine with more than one core most of the job is spent waiting on a single decode. I want views decoded side by side when more than one worker is available. The result must not change: the written print has to be byte-identical to the one-at-a-time run, and the messages, status lines and skipped-view handling (unreadable files, views that shrank since they were listed) must come out exactly as before and in view order.

Right now RunInterlaceFrame walks the views in order. For each one it posts status 147, loads the view with LoadViewForJob and checks it. An unreadable view gets message 119 and is skipped. A view smaller than minViewWidth or minViewHeight gets message 904 with the path, then 119, and is skipped. Otherwise it is interlaced and progress advances. Load and interlace alternate on one thread, so the serial decode sets the pace. The code comment I plan to add says decoding is serial inside FreeImage, which means the gain can only come from decoding two files at the same time.

My plan is to take views in batches of min(2, platform::parallelThreads()). Each batch is decoded into slots with platform::ParallelFor, and then the slots are consumed in view order on the calling thread: status, checks, messages, interlacing and progress all happen exactly as they do now. I keep the interlace step serial because kernel.interlaceView writes into a shared run, and because the UI calls have to stay ordered. I hold the batch at two instead of decoding every view up front, so that memory grows by at most one extra decoded view. With one thread the batch size is 1 and the behaviour is the same as the current loop. Each slot is moved out before it is used, so a bitmap is freed at the end of its iteration, taking over the job the explicit view.reset() does today. I still need to check that LoadViewForJob touches no shared state, so it can run on two threads at once.

Edge cases: a view count that is not a multiple of the batch size leaves a final partial batch, which is why batchCount is clamped. A broken file or a shrunk view inside a batch must still be reported at its own position. Status for view v+1 is now posted after its decode has already happened, but the order of the strings does not change.

For the test I will run the same job at 1, 2 and 4 threads using ParallelThreadLimit. There will be five views; c.tif is overwritten with garbage and d.tif is rewritten smaller. At one thread I pin the message sequence ("Skipping viewpoint #2", message 904 for d.tif, "Skipping viewpoint #3") and the pixel row, with skipped strips left as the fresh canvas. At 2 and 4 threads the messages and statuses must equal the one-thread run, and the print file must be byte-identical.